The "full" row of the catalogue failure-classification test is unreliable. Whether capping the page count makes the insert fail depends on the database's current size and free pages, so it may not hit a disk-full error at all. When classification is wrong, the check does not say which error text was produced. The test should reliably reach disk-full and report the message when it mismatches.

Today the "full" row sets PRAGMA max_page_count = 1, then creates a Grow table and inserts a large random hex blob, expecting the failure text to classify as KivCatalogFailure::Kind::DiskFull. That only works if the file has no free pages to reuse. If a table named Grow is left from an earlier row or run, the CREATE fails for a different reason. If the file carries freelist pages, the insert may be served from them, or the cap may behave unexpectedly against a file already larger than one page. So I want to first drop any leftover Grow and VACUUM to reclaim free pages, then apply the cap, so that no page is free and none can be added. A short comment will state that intent. Picking a larger blob instead would not remove the dependence on leftover state.

The comparison is also weak. QCOMPARE on the integer kinds prints only two numbers, which says nothing about why classify disagreed. I will switch to QVERIFY2 with the failure text as the message, so a mismatch shows the engine's actual wording. VACUUM cannot run inside a transaction, so this probably relies on failureOf running these statements outside one. That still needs a look, as does the ROLLBACK cleanup that follows.